Tidying photos slows down badly once the jobs table is large. Each moved photo has its rows repointed to the new path, and each deletion clears a photo's rows. Both look rows up by file path, and today that means scanning the whole table for every photo. A tidy that moves many photos therefore costs time that grows with photos times jobs. Path lookups should go straight to the matching rows, on fresh databases and on existing ones alike.

The jobs table has indexes on updated_at_ms, copy group, event and gallery columns, but none on file_path. Repointing a moved photo's rows, and emptying them on deletion, filter jobs by file_path, so each one is probably a full table scan. A tidy does one of these per move, so the total cost is roughly moves times table size. The in-memory queue has the same shape: an outer loop over moves and an inner loop over all jobs.

The fix in the schema is an index on jobs(file_path), created with IF NOT EXISTS next to jobs_updated_idx. Because the schema script runs on every open, older databases get the index too. I considered a composite index or a UNIQUE constraint, but several jobs can share a path, so a plain index is the right fit. In tidy I plan to build a map from old path to new path once and walk the jobs a single time. Each path moves at most once, so the map lookup stays unambiguous. The per-move repoint commit can also avoid waiting on a full sync, but that is separate from this schema test.

In the schema tests, the idempotence check should list jobs_file_path with the other indexes, which raises the expected count from 8 to 9. The upgrade test should run EXPLAIN QUERY PLAN on an UPDATE of jobs filtered by file_path and expect exactly one step: "SEARCH jobs USING INDEX jobs_file_path (file_path=?)". That pins the index in place for databases upgraded from older tables, not just fresh ones.